The UI widget classes still carry old-style C-prefixed names such as CPngButton, CReportCtrl, CMacroMemoryMeter, CBaseDialog and CTessel_DlgProfile. These clash with the rest of the t44::ui namespace, where plain descriptive names like MacroPage are used. The widgets should get consistent, readable names across the macro page, the profile manager and their tests, with no change in behaviour.

The macro page header forward-declares CPngButton, CReportCtrl and CMacroMemoryMeter. It exposes them through actionList() and meter() and stores them as member pointers. The constructor looks them up by skin key with named<CPngButton> and similar calls, and the edit callbacks build a CReportCtrl::CellEditor. The profile manager uses the same prefixed types and derives from CBaseDialog. This is a pure rename to PngButton, ReportList, MacroMemoryMeter and BaseDialog, with the profile dialog becoming ProfileManagerDialog. A typedef or alias layer would let old and new names live side by side. I would rather rename outright so there is only one spelling to maintain.

Every use has to move together, or the build breaks. That covers forward declarations, accessor return types, member pointers, the named<> template arguments and the nested CellEditor::Kind references. The tests that read list() and meter() also need the new names, along with the dialog test fixture base and its support header, and the profile dialog's header and include path. The skin object names such as "FUNC_MACRO_LIST2" must stay exactly as they are, so that lookup still finds the widgets. The existing macro page tests, including the meter figures, should pass unchanged. Passing them is the check that behaviour did not change.